The zip writer and the other archive formats each plug into the base writer through a long list of fine-grained virtual hooks. Each format has to override about twenty of them, many of them stateful: local header init, size-extra writing, finish-header, entry-done, head pointer and sizes, and several more. Per-entry state lives in member fields that are reset and patched between calls, which makes the flow hard to follow and easy to get wrong when adding or changing a format. The wanted outcome is a small set of hooks per format that encode and read records from a description of the current entry. Archives written must stay the same.

Today TZipBase overrides a whole family of hooks: AcceptsCompressMethod, InitLocalHeader, AddEntry, WriteSizeExtra, FinishLocalHeader, StoreEntryInfo, EntryDone, GetHeadPtr with GetHeadSize and LocalHeaderSize, BuildCentralRecord, CopyEntryNewName, ReadArchiveDirectory, AfterUpdate, WriteCentralDirectory, FillEntryInfo, MeasureEntry, KeptEntryEncrypted, and a TestOutput that returns a bool with a string out-parameter. To serve them it keeps a mutable local_ array plus flags: zip64Local_, extraDecided_, nameFieldDecided_, a cached nameField_, and finalUncompressed_ and finalCompressed_. InitLocalHeader clears these, and WriteSizeExtra decides Zip64 lazily on its first call. The base then patches the head through GetHeadPtr. The BH writer has the same shape. The logic is spread across call order and member state, not held in functions.

I want the base writer to own the write loop and hand each format an EntryContext describing the entry. The format then returns or fills bytes from it. For zip this means EncodeLocalHeader returns the local header bytes as a vector. EncodeCentralRecord fills the HeaderItem's central record. ReadDirectory, KeptEntryLength, CopyRenamed and WriteDirectory handle the old archive and the final directory. TestOutput returns an optional string with the problem. The accepted methods and the extension move into a traits value given to the TCompBase constructor: a bitmask of cmStore and cmDeflate, plus the maximum entry size, UINT64_MAX for zip. That removes AcceptsCompressMethod and MaxEntrySize as overrides, and ArcType reads from the traits. I could keep the stateful hooks and only tidy them, but the head-pointer patching is what forces the member state, so it is the thing to remove.

The Zip64 decision is the delicate edge. The extra block sits between the name and the data, so it must be fixed before any data is written. I make that a pure NeedsZip64(size) test on the source size: size at or above kMax32, or WorstCompressed(size) at or above kMax32. The central record must agree with the local header. So the fixed fields come from one LocalFixed helper that both use, and the Unicode path field from NameFieldFor is computed from the entry each time instead of being cached. Deciding the method from the coding stage, Deflate or stored, replaces the old trick of switching DeflateType to dtDeflateS inside AddEntry. MarkForRemoval goes too; presumably the base handles deletion selection now, which I still need to check. archiveComment_ stays, since the old comment is carried into the new archive.

Other pieces move with this. TCustomCClass's protected interface is rewritten and its old two-argument constructor goes away. TBhWriter loses the same overrides and its header_ buffer state. TZip and any other subclass must compile against the new signatures. Callers of TestOutput need to switch from the bool and out-string form to the optional.

Tests should check that archives come out byte-for-byte the same as before for stored and deflated entries and for non-ASCII names with the Unicode path field. Zip64 local and central blocks must appear exactly when the size threshold is met, including the WorstCompressed case just below kMax32. Rename-copy and delete of kept entries, data-descriptor entries, the preserved archive comment, and TestOutput reporting a corrupted entry each need coverage. A method outside the traits mask must still be refused.